On the charge entry screen a discount line is treated like a fee. Its amount is added to the running total, so a 1800 service with a 300 discount shows 2100 instead of 1500. The saved account, the charge print table, the log book and the billing office's per-slip total are probably overstated the same way. A discount should be kept as a credit so that every total, on screen, on the printed slip and in the database, takes it off. Separately, the user is asked for an access code before the lines are checked. A blank or faulty charge should be refused before any code is asked for.

Right now a discount line carries its typed amount as a plain positive figure, the same as a fee. The grid total for a lone 300 discount reads "300.00". A service line for 8001, which is 1800 at room class C, plus a 300 "sm" discount would add up to 2100. That figure probably goes to tbCancerCharges, tbCancerLogBook and tbCancerChargePrint unchanged. The billing office's List_All_CancerCharges_TotalAmountPerChargeSlip procedure sums whatever Amount holds, so it would overstate the slip too. The root cause is that nothing marks the discount as a deduction. Every sum downstream trusts the sign of Amount.

I could subtract discounts wherever a total is computed: in the grid, in the slip template and in the stored procedure. That spreads the rule across code I don't fully control, and the billing procedure would need its own revenue-code logic. Storing the discount as a negative Amount fixes all of them at once, because every sum simply adds. So the line is written as -300 in both tbCancerCharges and tbCancerLogBook. The screen total becomes 1500.00, and a lone discount shows "-300.00". The printed slip should list the discount as "-300.00" and the total as "1,500.00". Whether the slip template needs its own formatting for negative values still needs a look.

The second problem is ordering. The refusal test calls confirm() before save() for every case, so the access-code dialog comes up even when the refusal concerns the lines themselves. That asks the user for a code only to reject the charge. The order I want is this: line checks, including a blank grid, happen before the access code. Only the account-side check, reached in the case that clears the doctor, follows the code prompt. The refusal messages and their order should otherwise stay as they are, and nothing should be written.

For a blank grid, both the save button vkCommand1[0] and the print-and-save button vkCommand1[5] need to refuse at once. The message is "Can't Save a Blank Charge!! Enter a Charge first.....", and no dialog is opened. I have to move the blank and line validation ahead of the access-code request in both paths. I also need to make sure the print path doesn't prompt first on its own route.

A few edge cases. A slip made up of only a discount would total negative. The grid already allows that, and the test for a lone discount expects "-300.00", so I'll let it stand rather than invent a new refusal. Sums over the account must include the negative line, so the per-slip procedure should return 1500 for G1520C. Anything that shows the discount on screen still shows the typed amount, "300.00", in its cell. Only the stored and totalled value carries the sign.

For tests, I'll add a ChargeSave case. It enters the service and discount, checks txtTotal reads 1500.00, prints and saves with the viewer rejected, and expects G1520C. It then checks the slip dump for the "-300.00" and "1,500.00" lines. For each table it checks that the SM row's Amount is -300 and the slip's sum is 1500. It also checks the charge print sum and the procedure result. In the refusal test I'll count messages.dialogsShown() before and after. I'll call confirm() only for the clearDoctor case and expect exactly one extra dialog there and none otherwise. After the loop, a fresh account with an empty grid clicks both buttons and expects the blank-charge text with the dialog count unchanged.